RunState has become a grab bag. It holds the random wait and eject byte marks, the verify re-rooting fields, the drive-letter dialog, a CRC register and the copy token, all loose among unrelated members. Copy-only and verify-only state should sit in their own groupings, so each part of a job owns what it uses and nothing else has to read around it. Behaviour must not change.

Today RunState carries nextWaitAt and nextEjectAt, which the random wait/eject code reads in IsDue and advances in AskForEject and Wait. It also carries verifyRoot, verifyCut and driveLetters for verify, which EngineMediaActions::FixSource fills from the dialog, and crc and copyToken for copying. JobDriver::StartRun seeds the wait and eject marks from settings.RandomWait and RandomEject. It seeds the verify root from the command line, then overrides it with fakeverify and resets the cut when nosettings is off. I am grouping these into a copySession and a verifySession on RunState, defined in a new run header that replaces the drive_letter_dialog include. I am not inventing a separate owner for them: every caller already reaches them through RunState, so one member deeper is the smallest change that still gives each concern a name. crc and copyToken also leave RunState, probably into the copy session, and their users still need a look.

Completion and SpecFileEnding currently take the whole JobDriver. I am narrowing them to take run_ and flush_, which is probably all they use. Their definitions need updating to match. Every access to the moved fields needs its new path, including the PrepareJob and random-wait tests. Those tests should keep pinning the same values under the new paths: the 1000 and 5000 seeds, "e" from the command line, "f:\\copy" from fakeverify, and the wait and eject marks advancing by their intervals.